The word-chain exercise ("Verwandeln2") renders its SVG pictures (levers, eye, info robot) on the UI thread the first time its window opens, so that opening stalls. These pictures should be ready before the child opens the exercise, so it appears without delay.

At the moment, Wortkettenbild renders each picture with SvgDatenZeichnen only when it is first asked for, and keeps the result in a static hash. That means the first open of Verwandeln2 pays for all twelve SVGs at once on the main thread. The sound exercises have the same problem and now get an AnlautbilderVorzeichnen hooked into Vorarbeit. The keyboard pictures already use a background image store, now Bildvorrat. So I use the same pattern here: the picture file gets WortkettenbilderVorzeichnen, which fills its Bildvorrat once. Wortkettenbild takes from that store first and falls back to drawing inline.

In this registration file, all that is left is to include platform/vorarbeit.h and register the function with Vorarbeit::anmelden inside WortketteRegistrieren, next to the form factories. I am not writing a separate per-window trigger, because Vorarbeit probably runs its registered jobs while the child is choosing a tile. Because of the fallback, a window that opens before the work finishes still shows correct pictures. A test should check that every name in kNamen gives the same non-null pixmap whether or not the pre-drawing has run, and that an unknown name still gives a null picture.